A case the run cannot compute should say why in its report, and the cause should come from the earth pressure when that is what failed. Today the earth pressure result records only whether it was formed, not why it failed. The run should keep its own reason, so the ground-reaction section, the force sums and the line-of-thrust check all give the same cause.

Today the ground-reaction test for a case that was not calculated sets `r.Ep.formed` to false or true. It expects "土圧が求まらない…" when the earth pressure was not formed, and "作用力が集計できない…" when it was formed but the sums were not. A yes/no flag cannot carry the cause, and the line-of-thrust and force-sum sections now need to state that cause too. So I am replacing the flag with the reason the earth pressure step keeps, `Ep.reason`. An empty reason means the earth pressure was worked out, and any failure falls back to the sums message. The no-wedge constant from ep_common.h stands for a real failure, so the tests need that include.

The test keeps its two rows: one with the no-wedge reason and one with an empty reason, both with SgmV, SgmH, SgmMr, SgmMo, D, E, Qmax and Qmin nulled. I am dropping the leading full-width space from the expected lines. The test then matches the sentence itself, probably because the indent may differ from one section to another. The force-sum dashes test also has to set a reason, because it now expects the case to say why. Other code that reads `Ep.formed` still needs a look, so it can move to the reason.